The icon selection test leans on helpers in the shared GUI test support header: a recording controller, a size-formatting helper and the yellow colour. That header is being slimmed so other suites can include it without pulling in unrelated pieces. The test also mixes two concerns, the drawn halo and the controller notification, which makes its failures hard to read. The test should stand on its own and check only the selection halo: the selected picture grows by the halo and the icon's height follows, the halo is the silhouette grown by one pixel, and both go away on deselection.

Right now the test builds a `SimObjView` named "Ajax" around a `Recording_controller`. It checks the unselected icon size with `size_of`, toggles selection, and expects `is_selected()`, a single pick of "Ajax", the impl at w+4 by h+4, and the icon at max(w, 50)+4 by h+4. It then compares pixels and reverses all of this on deselection. `silhouette_near` walks dx and dy from -1 to 1 and bounds-checks each neighbour before asking whether it is magenta.

The shared support header is losing `Recording_controller`, `error_from`, `size_of`, `yellow_c` and the label and dot helpers. This test has to stop using them. I define `yellow_c` in the file's anonymous namespace, because the halo colour only matters here. I pass `nullptr` as the controller. I still need to check that `SimObjView`'s `toggle_select` copes with a null controller and skips the notification; it probably does, but that must hold or the test will crash. I could have copied the recording controller into this file. Notification is a different concern from drawing, though, and if it needs a test, that test belongs with a real controller. So I drop the pick and `is_selected` checks and rename the test to say what it now pins.

Without `size_of`, I compare the impl's `get_w()` and `get_h()` directly through `str(GUI::DispPoint)`, which stays in the support header. On the icon itself I check only the height: h+4 when selected, h when not. The icon's width also depends on the 50-pixel minimum the old test used, so a height check covers the growth without tying the test to that width rule. I also rewrite `silhouette_near` to clamp the row and column ranges to the picture before looping, instead of testing each neighbour. At the edges, x or y equal to 0 starts the range at 0, and w-1 or h-1 ends it at the last pixel, so every in-bounds neighbour is still visited and the result is unchanged.

The test should pin four things. The impl measures w+4 by h+4 when selected and w by h after deselection. The icon's height tracks that. The pixel comparison finds zero mismatches in the selected layout, with the picture one pixel in over its silhouette grown by one pixel. The same holds for the plain picture after deselection.